The recording benchmark and the recording tests are formatted inconsistently with each other and with the project's usual layout. Includes are out of alphabetical order. Namespace and class braces sit on the same line in some places and not others. Brace initializers have no inner spaces. Long expressions wrap by hand, with operators at the ends of lines. I want these files brought to the project's formatting convention with no change in behaviour, so that running the formatter over them later yields no diff and reviews show only real changes.

The benchmark file measures the recording side: opening a full recorder file into the file list, saving a full list, one recorder tick with a full live list, and the resident memory of two full lists. Its code is fine. The problem is only its shape. The `platform/systemclock.h` include sits after the `recording/` and `support/` includes, not in sorted order. The anonymous namespace and classes like `NoLabels` open their braces on the same line. Initializers such as `printers{QString()}` and `kTexts` have no spaces inside the braces. `RecordText`'s return expression breaks with a trailing `+`. The `rows_held_MB` counter assignment breaks after `=`. The related test files for list windows, recorder and toolbar commands have the same habits, for example a `datafilehandle.h` include out of place and hand-aligned `Recorder` constructor calls.

The cause is that these files were written by hand rather than run through the formatter the rest of the code follows. That style puts braces for namespaces and classes on their own line and spaces inside braced initializers. It also breaks long binary expressions before the operator, so continuation lines start with `+`, `=` or `/`. It sorts includes alphabetically within a block and wraps arguments onto a single continuation line after the opening parenthesis instead of aligning them under it. Struct braces stay on the same line, as with `Fixture`, `Services` and the tests' `Rig`, and one-line empty bodies become `{ }`.

I am reformatting rather than touching logic, and I leave anything that looks suspicious for a separate change. Mixing behaviour fixes into a pure formatting pass would make review harder. Reorderings need care only for includes. Moving `systemclock.h` to the front is fine as long as each header is self-contained, and the other sorted includes are already independent. I probably should also check that nothing relies on include order for macros, but I don't expect anything does.

Edge cases in a reformat are lambdas and braced lists inside argument lists. The `Recorder` call keeps `[] { return kTexts; }` intact and only moves the arguments to the next line. The `ListContext { ..., {}, {} }` nesting must keep the same brace structure so aggregate initialization picks the same members. The `QObject::connect` lambda in the recorder test moves up onto the `connect` line, and its body only changes indentation. No strings, numbers or tab-separated record text may change. `RecordText` must still build the same eight tab-separated fields after the time stamp.

Verification is straightforward. The benchmarks and the recorder, list-window and toolbar-command tests should build and pass unchanged. A second formatter run over these files should produce nothing. The benchmark counters `MB_above_empty` and `rows_held_MB` keep their names and formulas, so their results stay comparable with earlier runs.